A few spots in the launcher window source still break the project's formatting rules. One statement runs past the column limit, and the four timer handlers each squeeze their whole body onto a single line. Elsewhere in the project, bodies sit on their own lines. The aim is to make the file match the house style so the formatter check passes, with no change in behaviour.

In Form_DblClick, the statement that works out `outer` runs too long. It converts kEnlargedHeightTwips to pixels through platform::twipsToPixels and scales the result by m_scale. Timer1_Timer through Timer4_Timer each put their call to thanksStep on the same line as the signature. The formatter settings probably no longer allow short functions on one line and probably set a column limit that this statement exceeds. The test helpers in the other files get the same treatment: their one-line functions become multi-line and their long statements wrap. That points to a project-wide style pass and not a fix local to this file.

I break the `outer` line after the `=` and leave the expression as it is. Each timer body goes on its own line, with the arguments to thanksStep unchanged: the index 0 to 3, the next timer (nullptr for the last), and the handler's own timer. Nothing else in the logic moves. No new test is needed. The existing suite, plus the formatter run in check mode, should show that behaviour is unchanged and the file is clean. The rest of the file still needs a look for other long lines.